The option dialogs cannot pass the shared text-tidying rules, such as trimming a folder name or normalizing a number, straight to their text boxes. Each dialog keeps a small private wrapper that converts between Qt strings and standard strings. Text boxes should accept the plain rule that also governs the stored value, so that what a box shows after editing cannot drift from what gets saved. The check box accessor names should also follow Qt's lowerCamel style like the rest of the widget code.

Today OptionTextBox takes a std::function<QString(const QString&)> and calls it on text() when the focus leaves for another control of the same window, so not on ActiveWindowFocusReason or PopupFocusReason. Because the rules live in plain C++ as TrimmedText and NormalizedBoxText, working on std::string, each dialog defines an anonymous-namespace adapter like TrimmedName or NormalizedNumber that wraps one of them in QText and StdText. I want the box to take the rule directly as a plain function pointer from std::string_view to std::string, and to do the QString conversion inside focusOutEvent with the existing StdText and QText helpers. A std::function taking std::string would also work, but nothing here captures state, and a pointer makes the "one fixed rule" intent clear. It also lets me drop <functional>. The null check becomes an explicit compare with nullptr.

The dialogs have to pass TrimmedText and NormalizedBoxText directly, and their adapters go away. Whether those rules exactly match the pointer signature, or need an overload cast, still needs a look. Callers of State and SetState must move to state and setState. A test should pin down that leaving a box for another control stores the tidied text, that a window or popup focus change leaves the text untouched, and that a null rule leaves the text as typed.